A dry run today takes no lock on the client database folders, so it can go ahead while a real run is working on those same folders. Its preview then describes a state that is in the middle of changing. It also breaks the rule that a dry run shows what a real run would do: a real run started at that moment would be refused as "AGGIORNAMENTO GIÀ IN CORSO". The dry run should report that same refusal, with the same message and exit status. It must still take no lock, create no lock file and change nothing.

RunLock::acquire opens a lock file in each folder and tries flock with LOCK_EX | LOCK_NB, retrying only on EINTR. If it gets EWOULDBLOCK, it treats the folder as held by another run and refuses. A dry run never calls it, so today a dry run cannot tell that a run is in progress. I need a read-only probe that answers "is this folder held by someone else right now", which the dry-run path can call before doing any work.

The probe must not create the lock file. So it opens the existing file O_RDONLY with O_NOFOLLOW, and takes the absence of the file, or a file that is not regular, as "not held". To test for a holder it asks for LOCK_SH | LOCK_NB and hands the lock back immediately. A shared lock is refused only while someone holds the exclusive lock, and two dry runs probing at once do not block each other. If the probe is refused, it reports the folder as given and reads the holder from the same descriptor, so the message can match the real refusal exactly.

There is a catch. For the instant the probe holds its shared lock, a real run's LOCK_EX | LOCK_NB fails with EWOULDBLOCK, and today that run would be refused because of a dry run. acquire should therefore retry briefly before refusing: a few tries (kBusyTries), with a short pause (kBusyWaitMicros) between them, and only on EWOULDBLOCK. A probe's shared lock is gone within microseconds, while a real holder stays. I prefer this to making the probe take LOCK_EX, which would make it indistinguishable from a run and could refuse other probes too. I also prefer it to a blocking flock in acquire, which would hang behind a real run.

The caller is probably CorsaEsclusiva, through the folders it already computes from the local and exchange clients paths, so that both paths share one list. Tests should hold the lock from another RunLock and check several things: the real run is refused and changes no key, version entry or exchange entry; the dry run gets the same refusal text, is marked refused and dryRun, exits with kLocked, and leaves no lock file behind.